This test file builds its own EXIF block by hand for orientation tests. It does that with endian-aware 16- and 32-bit writers and a local byte layout. Other tests now need the same kind of block, and they need it to match byte for byte. Keeping private copies would let them drift apart. The wanted outcome is one shared test helper that produces an EXIF block with a single orientation entry. This file should use that helper and keep its current test inputs and results.

Right now the `ExifBlock` helper in this test writes everything itself. It puts down the "Exif" header and the II or MM byte-order mark. Then it writes the IFD offset and one IFD0 entry for tag 0x0112 with the given type and value, followed by a zero next-IFD link. It uses `Append16` and `Append32`, which take a `bigEndian` flag. The same bytes are probably wanted by other tests that check orientation handling. So I'm moving the construction into a shared support header and having `ExifBlock` forward its four parameters unchanged to `test::ExifOrientationBlock`. I keep the local wrapper and its defaults (little-endian, type 3, offset 8) so no call site in this file has to change.

With the EXIF writer gone, the only local byte writer still needed is the one `Segment` uses for the JPEG segment length. JPEG lengths are always big-endian. I could keep the endian flag and always pass true, but a flag that never changes only invites mistakes. I'll make `Append16` write high byte then low byte and drop `Append32` completely. Each byte is masked with 0xFF when it is cast, so a length above 16 bits cannot spill into the output.

The risk is that the shared helper has to produce exactly the bytes the old code did. Otherwise the existing expectations here would quietly start testing something else. I still need to check its layout: the byte-order mark, how the offset is placed, the padding after the 16-bit value, and the zero next-IFD link. I also need to make sure the build picks up the support directory for these tests. The existing tests cover both byte orders, the different value types and unusual IFD offsets. Passing them unchanged is the check that the move kept the bytes the same.